Saving an exported text only reports whether a file was written, not which file the user picked in the save dialog. Callers that want to show, remember or reuse the saved file's path cannot get it. The save should report the file it wrote.

SaveDelimitedFile asks where to save through AskWhereToSave with "Text file|*.txt", writes the text with WriteTextFile at on-disk durability, and reports a Failure as "SaveDelimitedFile". Today it gives back only a bool, so the path the user chose is lost inside the function. The surrounding code is moving toward returning what happened, such as the found row, the added row or the read outcome, instead of flags. I'm giving this function the same shape: an optional path that holds the file on success and is empty when the user cancels or the write fails. A separate out-parameter would be clumsier, and a bool next to a path could disagree with it.

Cancel and failure both still come back empty, as false did before. So callers that treated the result as a bool should probably keep working through the optional's bool conversion, but each call site still needs a look. The header needs <optional>. A test should pin down that the chosen path comes back on success, and that nothing comes back both on cancel and when WriteTextFile throws. The throwing case should also still report the error.